When a component is selected, each of the four detail tabs (specification, jobs, history, spare parts) is read from the database. If a read fails, the tab just shows up empty. That looks the same as a component with no data, and the driver's reason is lost. A failed read should report why it failed, so users and maintainers can tell real emptiness from a broken query.

Today loadSpecification, loadJobs, loadHistory and loadSpareParts return plain Specification or Rows values. When sql::exec fails, collect returns an empty Rows, and loadSpecification returns a default Specification. loadSpecification also folds "no row found" into that same default. So callers cannot tell a failure from genuinely missing data. sql::exec already yields a Status carrying the reason, so I want each loader to return Result<…> and pass that Status through, rather than adding an out-parameter or a separate error query.

The one edge case that matters is a component with no specification. That stays a success with empty fields, and only a failed exec becomes a failure. I'll note this in the header.

Callers in the main form have to change. The tab fill code should clear the list on failure and hand back a readable failure message, and ShowSelectedComponent should gather the four statuses and report them. Existing tests need to check the result before dereferencing it. A new data-driven test should confirm that each loader returns a failure with the driver's reason when its table can't be queried.